This benchmark source has drifted from what the project's formatter produces. Nested conditionals, a wrapped call, the table of scan cases, the table of PNG kinds and a couple of long expressions are all laid out by hand. Running the formatter over the file rewrites all of them, so every unrelated edit drags that noise along, and a format check would flag the file. I want the file to match the formatter's output exactly. The benchmark's behaviour and output must not change, so it stays easy to review beside the retuned JPEG work weights.

The file is a timing bench for picture decoding. It decodes JPEGs through a libjpeg `Decompressor`, times `DecodeJpegPicture` and `DecodePngPicture`, and prints per-scan and per-output costs beside what `JpegWork` charges. Its logic is fine. Only its layout disagrees with the formatter. Several expressions were wrapped by hand at points the formatter would not choose. Now that I am already reworking the JPEG weights in the other files, I want the whole set to come out of a single formatter pass, so nothing later shows up as churn.

These are the places that differ. In `ReadHeader`, the chain of conditionals choosing `out_color_space` aligns its `?` and `:` in a way the formatter does not reproduce. The formatter pads the first condition so that its `?` lines up under the longer CMYK/YCCK condition, and it shifts the final `: JCS_RGB` by one column. The `colourType` chain in `Png()` gets the same padding after `kind.palette`. The `DecodeJpegPicture` call in `DecodeSeconds` was split early and fits on one line within the column limit. In `Scans()`, the `wideBlocks` conditional moves onto a continuation line. In `Output()`, the `steps` conditional breaks before `?` and keeps the subtraction whole on the `:` branch.

The biggest visible difference is in the tables. Any `ScanCase` initializer too long for one line gets one field per line. The cases that already fit stay on a single line, including "DC first, without data" and the AC-first cases. The `kinds` array of PNG kinds is reflowed from two aligned columns into three. That array reads a little worse, and the one-field-per-line scan cases are long. I considered wrapping them in format-off markers to keep the hand layout, or reordering fields so more cases fit. I prefer to accept the formatter's layout. Exemptions tend to spread and go stale, and the tables stay readable because each case still begins with its descriptive name string.

I have to be careful that nothing semantic moves. The initializer fields keep their order: name, scan kind, component count, the 4:4:4 flag, the `Blocks` pattern, the scan list, the with-data flag and the restart interval. The conditionals keep their branches and precedence. The subtraction of `CoefficientMemory(info) * kMemoryByteSteps` stays on the progressive branch only. The array keeps all sixteen kinds with their channels, bit depths, palette and transparency flags unchanged. The whole thing is whitespace and line breaks, so the compiled bench should be identical.

Alongside this, the other files get the same treatment. The `Steps` return expression is rebroken. The loop in `JpegCoefficientMemory::Realize` gains braces. The `Request` declaration is rewrapped. The substantive edits sit in those files too: the retuned Huffman and arithmetic `Weights`, the lower `kOutputBlockSteps` and `kSmoothingBlockSteps`, and the driver's new "crashed" outcome. The comments there describe measured figures, so this file's printed columns remain the reference for those numbers. Whatever else the formatter touches in this file should still get a look, since only some regions are in my edit.

No new behaviour needs a test. What should hold is that the bench builds, that its printed tables match a run from before the reflow, and that running the formatter over the file again changes nothing. That last check is probably worth having in whatever format check the project runs, so the drift does not return.